On Windows the line editor asks the console to keep its buffer size while it works, but nothing honours that. If the user resizes the console while a line is being edited, the buffer changes under the editor and its layout breaks. The size should hold while kept, and the user's resize should apply once the hold ends.

Right now `WindowsConsole::keepBufferSize` is an empty stub, and its header comment says the buffer resizes as the user does. `getScreenInfo` reports whatever `GetConsoleScreenBufferInfo` returns, so a width change made mid-edit reaches the editor straight away. I'm moving `keepBufferSize` into its own source file (the header comment will point to windows_buffer_hold.cpp). There it tracks a held width and height. A private `holdBufferSize` restores that held size whenever the buffer has drifted from it, and records the user's requested size and window in `askedWidth_`, `askedHeight_` and `askedWindow_` so they can be applied when the hold ends. A `resizeBuffer` helper orders the resize and window calls so the window never reaches outside the buffer. The console rejects that case, and it is the tricky edge.

`getScreenInfo` is the natural place to check, because the editor polls it. When `holdBufferSize` reports that it changed the buffer, I query again so the info I return reflects the held size. If that second query fails, I return false. A test should queue key input with `WriteConsoleInputA`, widen the buffer by 20 columns partway through, and check that the width stays put while kept and takes the requested value afterwards.